When a page is saved under a name with no extension, the file is written in the chosen filter's format but keeps the bare name, for example a PNG called "no-extension". Such a name should take the filter's extension, as in "page" becoming "page.png". Separately, printing and copying should be enabled only once there is a page, the same way saving is.

Today SaveShownPage works out the format from the typed extension through SaveFormatForName and otherwise falls back to the filter row, but it writes the path exactly as typed. A name like "no-extension" therefore produces a PNG with no suffix. I'll add a header-level helper, WithSaveExtension(path, row), and document it: it leaves the path unchanged when the row is out of range or when the name already carries one of the known types' extensions. Otherwise it appends the filter's extension. There are edge cases. "page." already has its dot and should give "page.svg", not "page..svg". "roster.xml" under the MusicXML filter has to stay as typed, since .xml is MusicXML's other usual extension. An unknown extension such as "other.type" gains ".pdf".

Appending a name the chooser never saw bypasses its overwrite prompt. So RunSaveDialog needs its own confirmation for the extended name, and it should loop back to the chooser when the user declines. PageIsSaveable's comment also has to widen, because it now enables win.print and the copy actions along with win.save. The save-dialog test table should pin down the new names: "no-extension.png", "dotted.svg", "other.type.pdf", "roster.xml" kept, and "roster.musicxml".